Several PCX/DCX tests check that a page is refused. They do it in two steps: a load that must return no image, then a look at the error codes. If such a load ever succeeds by mistake, the image it returns is never freed, and the failure message does not say which page loaded. I want one shared way to assert "this page must not load, and these are the codes". It should free anything that did load and name the page.

Today, in the peer-file test and in DcxTablesThatLieAreSurvived, a refused page is checked by comparing `load(file, page)` against `0u` and then comparing `error_codes()` against the expected `Codes`. The pattern repeats for page 3 of each peer file, for the empty DCX on page 1 (`RXE_PAGE_NOT_IN_FILE`), and for page 2 of the file whose table points past the end. When one of these loads wrongly succeeds, the test fails, but the returned handle is dropped and never deleted. The message also carries no page number.

I'll put a small helper next to `load` and `rgb_loaded` in the shared test header. It loads the page and expects the handle to be `0u`, with a message naming the page. It always passes the handle to `RX_image_delete`, then returns `error_codes()`. The callers then shrink to one `EXPECT_EQ` against the expected `Codes`. Because the helper always deletes, it depends on `RX_image_delete` accepting a zero handle, which I still need to confirm. I keep the check inside the helper, not in each caller, so every refusal reports the same way.

`load(past, 3)` is different. It only checks for a zero handle, with its own note that offset 2 lies inside the table, and it does not check the codes. I leave it as it is. The `rgb_loaded` checks are unaffected. Other test files probably have the same two-line pattern and could use the helper later.